Many host call routines still receive pointer arguments as plain integer words. The routine then has to turn each word back into the pointer it really is. This affects handles read or written in place, byte and 16-bit out-values, C texts, worksheet cells, class colour records, transform matrices, plug-in library argument tables, custom control handlers, and untyped data blocks. Each conversion is a chance to get the type wrong, and the compiler cannot catch it. These arguments should be describable by their real types, so that routine signatures say what the host hands over and mismatches fail to build.

The header lists one tag type per argument kind in the hxk namespace, and the comment above the tags explains what each kind means. Raw maps each tag to the C type that crosses the call boundary. The kinds that exist today cover numbers, points, Pascal strings, drawing objects and plain Handles, plus the two non-arguments: one, a constant 32-bit 1, and cbp, the call's own callback block. Nothing here names a Handle*, a uint16_t* out-value, a const char*, a const ViewPt*, an HXColorRecord*, a TransformMatrix* either way round, a PluginLibraryArgTable*, or a CustomControlHandlerProc. So calls that pass these are probably declared with some word-sized kind. That is why installed routines such as HXRow_GetClColor, HXRow_GetEntityMatrix and HXRow_RotateObjectN take intptr_t and hand it to ReadIn or WriteOut.

I plan to add one kind per real pointer or function type the host passes. Each gets a short comment entry, a tag, and a Raw specialisation. I considered one generic pointer kind with casts at each routine, but that keeps the problem I am trying to remove. Even so, a few arguments really have no single type: a variable whose type another argument names, an escape call's data, and caller data handed back to a routine. For these I add pv and cpv as void* and const void*, and the comment says so. The new Raw types need their declarations, so the header has to include CustomControlRecords.h, PluginLibraryArgTable.h and ViewGeometry.h. I still need to check where HXColorRecord and TransformMatrix are declared. They are probably reachable through the existing includes.

The parameter side has to follow the same pattern. ParamOf needs a matching entry for every new kind, and HX_PARAM needs a macro for each one, or a row that uses the kind will not expand. one and cbp stay without parameters. After that, the row definitions that should use the new kinds need a look, along with the routines that receive them, so their lambdas can take the typed pointer: the class colour and marker getters, oval and text block creation, rotation, entity matrices, and deep handle lookup. The marker value arguments look like int16_t*, and I need to check which kind covers them.

A test should check, kind by kind, that Raw and ParamOf agree for every new tag, because a mismatch would pass the wrong type silently. It should also confirm that a routine installed with the typed signature compiles and still reads and writes through the pointer as before. Good cases are a colour record written out, a matrix read in and written back, and a handle replaced in place.